When "Spara spel" fails, the player gets the "fel i data" message, but the journal keeps no trace that anything happened. The failed save should appear in the game's history. Separately, a full journal should stop shifting every line each time a new entry arrives.

Today the JournalEvent enum ends at CustomerCame, and kLastJournalEvent is derived from it. That constant is probably what loading checks event numbers against. In saveGame a Saved entry is noted before writing, and it is popped again if writeSavedGame fails. The failure therefore leaves the journal untouched, even though the player saw an error. I add SaveFailed as the last enumerator so existing numbers stay stable, and point kLastJournalEvent at it so such entries are accepted. kindOf should file it under Game, and describe can reuse the same "fel i data" text that the message box shows. The entry is not in the file that failed, since it is noted after the file write has already failed, but the next save writes it along with the rest of the journal. How an older build treats a file holding this event number still needs a look.

Journal::add currently erases just enough to stay under kMostEntries. Once the journal is full, every new entry shifts the whole vector and moves every line on screen. Dropping the oldest eighth at once makes that happen only rarely, so I update the comment on kMostEntries to say so. The test should not pin an exact size. It should check that the size is at most kMostEntries and at least three quarters of it, and that the kept entries are the newest, in order.